When the kit maker cannot read its blank sound, preparing a kit fails partway. The kit is left without all of its instruments, so samples cannot be loaded where they belong. An incomplete kit can also be saved, and that kit then stops the program at every start that loads it. Samples should still load into the right places after this failure. Saving should refuse a kit with an instrument missing or empty, and the message should name that instrument.

Today makeBlankKit clears the kit, then adds each of the 17 sounds, names it, and loads the blank file into it, all in one loop. If the blank file cannot be read, the loop stops at the first sound. The kit is left holding only that one unnamed sound, and the named instruments were never added. In Prepare, the failing DXSound setup throws even earlier, so the old kit stays in place and CurrentSlot and SlotFiles are never reset. My plan is to split the layout out as makeKitLayout, which only clears and names the sounds. makeBlankKit then calls it first and loads the sample into each sound afterward. Prepare should call makeKitLayout and reset the slots before anything that can throw.

Saving also needs a guard. checkKitComplete checks the names Kick to Tamb by position, and then checks that every sound from 0 to kLastKitSlot has Size and FormatSize greater than zero. Save_libraryClick calls it before the file dialog opens. Sound 0 is an edge case: it is unnamed and normally holds the blank sound. When it is empty, Load_sampleClick fills it with the first sample loaded. The test should cover loading after a failed prepare, refusal naming Kick and then Tamb, a successful save once the kit is full, and a renamed "Tom 2" being reported as Tom2 not found.